The recorder tool records the datagrams exporters send, but it cannot tell whether any were lost on the way or arrived out of order. The other receiving tools (flowprint and flowrate) are gaining a way to account the sequence numbers per exporter and report them when the run ends. The recorder should offer the same thing, with the same option letter, -L, and the same usage wording. That way a user checking a capture for loss gets a consistent report whichever tool did the receiving. The option is off by default, and behaviour without it stays exactly as it is today.

Today the recorder takes each datagram in Recorder::take. It finds or creates the per-source file, hands the datagram to capture() for the optional -w file, then counts down the source's toRecord. Recorder::finish resets the capture writer and the receiver, then prints either the exiting or finished message to stderr. Nothing looks at the sequence numbers carried in the headers, so a gap from an exporter goes unnoticed.

Rather than write sequence logic here, I'll use the shared sequence module that the other tools appear to build on (tallyx/sequence.hpp). It gives me a sequence::Ledger and sequence::writeReport. The Recorder gets a ledger_ member. In take, I call ledger_.account(from.address, datagram) only when settings_.sequence is set, and only after capture() has succeeded. That way the ledger reflects the datagrams actually recorded, not ones that caused an early return with status 1. The placement before the toRecord decrement matters: the datagram that completes the count must still be accounted. In finish, I write the report after the capture and receiver are reset. It goes before the final kFinished or kExiting line, so the report is printed on both the success and error paths, and that line stays last on stderr.

Settings needs a sequence boolean, probably defaulting to false, and that needs checking in its definition. parseOptions gains 'L' in the getopt string as a plain flag with no argument. The usage text gets [-L] on the synopsis line and a matching description line. I keep the text identical to the flowprint and flowrate wording so the three tools read alike.

For tests, the recorder's expected usage text must be updated to the new synopsis and the new final line. A test should run with -L and several datagrams from one exporter, including a skipped sequence number. It should check that the report appears on stderr before the finished message. Without -L, stderr must be unchanged. A failed capture write should also be covered: the datagram that fails must not be accounted.